The runt-line check walks every composed line of a story by asking for each one separately. Each answer comes with the line's metrics and runs, including font names, but the check only uses each line's place. On long stories this makes the check slow. It should run over all lines cheaply and report exactly the same runts as today.

The runt check in the story gatherer loops from 0 to GetLineCount and calls GetLine for every index. GetLine builds a full WaxLineInfo through LineInfo, which probably resolves run fonts into names. All the loop reads is damaged, frame, start and span. The paragraph start is then looked up separately through the paragraph strand. I'll add a place-only record, WaxLineSpan, that also carries paragraphStart. I'll also add GetLineSpans on IWaxStrand, which appends up to `count` lines from `first` and answers how many it appended. Batching means one interface call per batch, and I'll use 1024 lines in the gatherer. A batch can run across frames, so the implementation continues into the next frame's lines and takes each frame's UID once per frame.

I'll move the upper_bound lookup into a shared Find helper, so GetLine and GetLineSpans locate a line the same way. Out-of-range indices (negative, or at or past the end) and a count of zero or less must append nothing and answer 0. For the test: at every line, batches of sizes 1 to 3 should give a first entry equal to GetLine's, and a last entry matching GetLine at i + expected − 1, including batches clipped at the end of the story.